Two problems turn up when the suite runs in a graphical session. Under a Wayland session, notes, panels and notices cannot place themselves, because Wayland does not let its own clients position their windows. And when the session ends, the suite gets a hangup instead of a terminate, so it dies without running its exit sequence, which can lose notes. The suite should end cleanly on a hangup, as it does on SIGTERM and SIGINT. It should also keep its window placement on Wayland desktops that provide XWayland, unless the user has picked a Qt platform.

Right now main() calls TerminationSignals::blockInProcess() and then starts the suite. A watcher turns SIGTERM and SIGINT into a posted Command carrying menu_id::Exit, which is the same path as the "Salir" menu item. SIGHUP is not in terminationSet(), so when the session ends and hangs up on its programs, the default action kills us without saving notes. The fix is to add SIGHUP to that set and update the comments in runSuite and the header. The process test that sends each signal should also cover SIGHUP. A further test should create a note through ctl, wait until status lists it, send SIGTERM or SIGHUP, and check that notes.dat exists with the size of one empty entry.

For placement, Qt picks the wayland platform when WAYLAND_DISPLAY is set, and our windows then lose their positions. I prefer to set QT_QPA_PLATFORM to xcb in the environment over hard-coding it in the application, because that way a user's own choice still wins. I only do it when both WAYLAND_DISPLAY and DISPLAY are non-empty, since without DISPLAY there is no XWayland to fall back on. I also skip it when QT_QPA_PLATFORM is already non-empty, and I pass overwrite 0 to setenv as a second guard. setenv is not thread-safe, so the call goes in main() right after blocking signals, before any thread starts. hasDisplay() probably needs no change.